The irc headers all sit in one flat directory, which makes it hard to see which pieces are protocol, state, command handling, desktop glue or windows. We want them grouped into subdirectories by role so the layout explains the architecture. The tests that include these headers have to build against the new paths.

Today this fuzz test includes channel_form, target_list, command_interpreter, irc_form_base, main_form, server_form, server_link, text_playback and installed_desktop straight from irc/. After the move they live in five places. command_interpreter and text_playback go to commands. installed_desktop goes to desktop_port. server_link goes to protocol. target_list goes to state. The forms go to windows. Only the include paths change here. No code uses different names or behaviour, so renaming headers or adding forwarding shims at the old paths isn't worth it. Shims would hide the new layout and leave two spellings of every header. While I'm editing, I'll sort the block alphabetically. That also moves platform/idle_queue.h up next to the other platform headers instead of trailing after support/.

The same rewrite has to happen in every other test and support file that includes these headers. irc_texts, chat_form and window_list move too. The new main_form source already includes irc/windows/irc_form_base.h and irc/protocol/server_link.h. The check is simply that the whole test tree still compiles and the fuzz test runs unchanged. Any stale path elsewhere will show up as a build error.